Copying many files between two file systems that cannot share data in the kernel (for example across devices, or onto FAT or network shares) is slower than it needs to be. Every file first asks the kernel for an in-place copy, is refused, and then falls back to a buffered copy that sets up a fresh one-megabyte buffer each time. On trees with thousands of small files this waste adds up. Once one copy between a given source and destination file system has been refused, the following copies between that same pair should go straight to the buffered path. The buffered path should stop paying for a new large buffer on every file.

Today CopyBytes loops on copy_file_range until it returns 0 or fails. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP it breaks out and falls back to read/WriteAll through a std::vector<char> of 1 << 20 bytes. That vector is allocated, and zero-filled, on every call. CopyNoReplace calls CopyBytes once per file. So a batch copy across file systems makes one refused syscall and one megabyte allocation per file, and neither tells us anything new after the first file.

My plan is to remember the refusal per pair of devices. CopyNoReplace already has the source's stat. I can fstat the freshly opened destination descriptor to get its st_dev, and pass both to CopyBytes as a small pair struct. A thread_local copy of that pair records the last pair whose copy was refused. The copy_file_range loop becomes a while loop that doesn't run when the incoming pair matches. It is set only in the refusal branch, just before the break.

I remember a single pair rather than building a set or map. Batch copies usually stay on one source/destination pair, and one entry needs no locking. Making it thread_local avoids both races and any mutex. I initialise it to (dev_t)-1 on both sides so it matches no real device at start. A refusal partway through a file (after some bytes) is also covered, since the check only fires on the errno set. If fstat on the destination fails, I return its errno rather than copying blind.

The buffer becomes a thread_local unique_ptr<char[]> of the same size. That avoids both the per-call allocation and the zero-fill. Reads and writes then use buffer.get() and the constant size. The cost is one megabyte held per thread that ever falls back, which seems acceptable.

A test should cover the following. A copy across two file systems that refuse copy_file_range is still byte-exact for the first file and for later ones. A copy within one file system still uses the kernel path after a refused pair has been recorded. Errors outside the listed errnos still come back unchanged.